The mail-sending code relies on narrow string literals and plain chars turning into QString on their own. That stops the project from building once those implicit conversions are switched off. We want that build to work, so that encoding mistakes in text handling show up at compile time instead of slipping through quietly. The mail messages, recipient handling and header filtering must behave exactly as they do today.

In this file three places lean on implicit conversion. buildMessage fills the QStringList of reserved header names ("date", "from", "to" and the rest) from bare literals. SendHtmlMail builds the string it passes to readRecipientList by joining ">Content-Type: text/html; charset=", charset, "\t<", recipients and '>'. The recipient loop wraps each address as '<' + address + '>'. Once ASCII casts are off, none of these compile. That includes the char-plus-QString joins, because a QChar can no longer be made from a plain char either. I use QStringLiteral for the reserved names, since they become stored QStrings in the list. The two literal parts of the content-type string become QLatin1String, because they only join with other QStrings. The angle brackets become char16_t literals (u'<', u'>'), which matches the u':' already used in the header-name parsing. Wrapping each piece in QString::fromUtf8 would also work, but it adds a runtime decode for text that is plain ASCII.

Everything I touch is ASCII, so the resulting strings stay identical. The charset is still picked from the latin1 check, and the names.contains(name) filter still compares against lower-cased header names. The other sources that build with the same setting need the same treatment, such as the HTTP client, the JSON status code and the calendar views, and some of them are probably being reworked alongside. A test should confirm that a built message for a known recipient list is unchanged byte for byte. It should also confirm that a user-supplied header named like a reserved one, in any case, is still dropped.